A stream in the player can only be started and left to run to its end. Nothing pauses it, resumes it, moves it to another place, or says whether it is playing, paused, waiting on decoding or stopped. The library needs all of this for its pause, play (including play from the start) and set-position calls. A paused stream's position should stand exactly still. After a seek, the position should read the new place at once, and the device should be fed from there. This should work whether the stream is playing, paused or has ended, and with or without a device.

Today a playback runs through the states Idle, Opening, DeviceClock and RealTimeClock. A decoding thread fills the shared queue, and a feeding thread hands it to the device, woken through wakeEvent and stopped through stopEvent. The position comes from the clock under the mutex, and nothing can hold it or move it. `RunOnRealTimeLocked` always sets the clock running. So a pause taken while the device is lost would be undone the moment the stream falls back to real time. That function has to leave a held clock held.

I want the position to be exact at the moment of the call, so Pause and Seek act on the clock under the mutex right away, using the clock's hold and seek-to. The device work cannot happen on the caller's thread, because the device belongs to the feeding thread. So I leave requests for it. For a pause, the paused flag and the `deviceStarted` flag let the feeding thread stop the device or start it again. `deviceSeek` asks it to drop what it holds and feed from the new place. `deviceWanted` asks it to open a device again for a stream that had let its device go. All of this goes into a `SteerDevice` step. The decoder gets its own request, `decoderSeek`, and its own auto-reset `seekEvent`, so it wakes even while it is blocked on its own work. I do not tear the whole playback down and rebuild it. `ApplySeek` can serve a target from the data already held, and it only opens the source again when it must. It starts that source at `sourceStart`, so a looping stream begins its pass in the right place. Until the decoder answers, `decodedEnd` is set to the target, so nothing past it counts as available.

The edge cases are these. Seek rounds the target down to a frame. It sets the device seek only while Opening, or in DeviceClock with a device. A real-time stream that is not paused asks for a device instead. An undecoded stream has no decoder request at all. Pause returns false when Idle, when already paused, or at the end. Resume returns false unless paused. Status reports Stalled when the decoded end is at or below the position plus one frame.

Tests should pin down the clock: it holds exactly, it seeks back and ahead, it stays held across a seek, and after a seek it waits at the new place until the device moves. A late device reading must not move a held clock. The test device gains Stop and Discard. A playback test should check that, after exactly one discard, the newest device receives the piece's bytes from the target on.